The trainer child mode of the window test program can only do two things today: ask for a New Game before any game has started, or choose File > Exit. It cannot tell us where the trainer's windows end up on screen. We want a third mode that opens an advisor window and the table settings window, then reports each visible window's position and size, its client area, and the screen's available area. With that, a parent test can check that windows are placed sensibly and stay on screen, instead of someone checking it by eye.

Right now the child branch of main reads argv[3] into a single bool, exit, from a strcmp against "exit". The startup hook queues a zero-delay timer that either triggers Exit1 or calls NewGame. Any word other than "exit" therefore behaves like "fail". A bool has no room for a third behaviour, so I'm replacing it with the mode string itself, captured by value in the TrainerOptions callback. Then "places" can branch off while "exit" and the fallback NewGame keep working as they do now. I'm also updating the header comment to list "places" and what it does.

For the new mode I want a small helper that clicks NewAdvisorButton, which gives us an advisor window, and then triggers Settings1. Settings1 probably opens the table settings modally and blocks in its own loop. That means the printing has to be scheduled before the trigger. I use a QTimer::singleShot(0) parented to the form so it fires inside the modal loop. There it prints the places and closes QApplication::activeModalWidget(). Once the modal returns, Exit1 is triggered so the child ends normally. One edge case: if settings were not modal, activeModalWidget() would be null. I need to confirm Settings1 really runs a modal dialog.

The printing walks QApplication::topLevelWidgets() and keeps only the visible ones. For each it writes the objectName, the frameGeometry's x, y, width and height, and then the widget's own size as the client area. Last comes a "screen" line with the primary screen's availableGeometry, whose size is repeated so every line has the same seven fields. That makes the output easy to parse line by line. It also means the windows need meaningful object names, so I still have to check that the main form, advisor and settings windows set them. Because the lines go to std::cout with endl, they interleave correctly with the echoed dialog text.

The parent test that runs "--trainer-child FOLDER places" should pin down a few things. Each expected window name appears once. Every frame lies within the reported screen area. The client size is no larger than the frame. The child exits cleanly through Exit1. It should also confirm that the existing exit and fail runs behave exactly as before.